Two things in the deck editor need to be dependable and covered by tests. First, the game's Space action must never fire while someone is typing in a question's text field: the space should go into the text, and Space should return to being the game's key once focus leaves the field. Second, dragging a question row onto another should reorder the deck, with a drop in the lower half of the target placing the row after it. Dragging must not reorder anything while the search field holds any text, because the filtered list does not show the real order.

The view tests already drive the real sheet through the harness. They click items by object name, type into fields and read the model back through `editor.deck()`. What they do not cover is how the editor interacts with the global shortcut layer, or how rows can be moved with the mouse. Both are places where the interface can quietly do the wrong thing. A Space shortcut owned by the game could swallow a keystroke meant for the form. A drag could reorder rows while a search filter hides most of them, so the drop position would no longer match the deck's real order.

For the keyboard case I want a real `KeyActionRegistry` in the test, not a stub. The test calls `takeOver` for "Space" on the root item and has it count presses. I don't fully know the meaning of the boolean argument. I pass true, and I still need to check what it selects so the test sets up the same conditions the game uses. The test clicks `question.text` and uses Ctrl+End to put the caret at the end, so the inserted character lands in a known spot. It then presses Space. Two things must hold: the counter stays at zero, and `questions[0].text` now ends with a space. Checking only the counter is not enough. A handler that simply dropped the key would pass that check while still breaking typing.

The second half of that test matters just as much. The test calls `forceActiveFocus` on the root and presses Space again, and the count must become one. Without this check, a fix that turned Space off for the whole editor would look correct. The rule I am pinning down is "Space belongs to the text field while it has focus", not "Space is off in the editor".

For dragging, a small helper presses at x 40 and half the height of the source row. It moves in ten steps to three quarters of the height of the target row, then releases. The steps probably matter: one jump could fail to cross the drag threshold, or skip the hover updates the drop position depends on. Dragging row 0 into the lower half of row 2 should leave four questions, with the old first question at index 2. The assertion message names the lower-half rule so a failure points at the drop position itself. The count check is an ASSERT, so a drag that lost or duplicated a row stops the test there.

Then the test clicks `editor.search` and types a single space, and drags row 2 back onto row 0. The order must stay the same. I use a space on purpose. It is the smallest non-empty search text, so the test pins "anything in the field disables moving", and not some check that trims whitespace first. It also probably leaves every sample question visible, since their texts likely contain spaces, so `editor.row.2` still exists. I should confirm that against `sampleDeck()`. Typing into the search field does not check the Space rule again, since this test registers no game key.

Separately, clang-format reflows two existing bits in this file: the fixed list in `outsideRichTexts`, and the `contentY` line in the scroll helper. Neither changes behaviour. I also need the registry header include. The model-level changes to shuffling and blank image paths are covered by their own test files and don't affect these view tests.